When a large file is opened, or a Replace All rewrites most of it, the editor reads the text in idle slices so the interface stays responsive. Each slice currently reads a fixed block of several thousand lines in one go. On long or heavy lines one slice can still hold the event loop long enough for typing, scrolling and redraws to stutter. Each idle turn should do only a short, bounded amount of reading work, whatever the lines look like, so the editor stays smooth while a big text is read in the background.

In `read_in_slices`, each idle callback reads `READ_LINES` (5000) lines starting at `reading->next`. It does this either through `c->rebuild_lines`, when `origins` is tracked and its line count matches the editor's `end` index, or through a plain `get` appended to `reading->code`. It then advances `reading->next` and, while `to < last`, reschedules itself with `after_idle`. The trouble is that a slice is sized in lines, not time. Five thousand lines of a file with long lines can cost as much as reading the whole text used to, and that is the stall slicing was meant to avoid.

I want each slice bounded by time. Inside one callback I read in smaller chunks of `READ_CHUNK_LINES` (500) and keep going while lines remain and less than `READ_SLICE_MS` (5 ms), measured on `steady_clock` from the slice's start, has passed. Afterwards the same `to < last` test decides whether to set `c->lexing` and reschedule. I considered just making `READ_LINES` smaller, but a fixed small chunk is too slow on short-line files, because every idle turn carries overhead, and still too big on pathological lines. Chunks inside a deadline adapt to both. `READ_LINES` stays, but only as the threshold for choosing slicing at all: over twice that many lines, or edits touching at least that many. I'll update its comment to say so.

Edge cases: the loop always runs at least one chunk, so progress is guaranteed even when a single chunk overruns the budget. `to` can go past `last`. The plain path already maps that to `"end"`. The `rebuild_lines` path gets `to - 1` as its last line, and I need to confirm it clamps to the tracked line count the way it did with 5000-line steps. `last` is read once per slice. That is fine, because the staleness check above it should already abandon the read if the text changes between idle turns. Both branches are evaluated per chunk, so a switch in `origins.tracked()` within a slice behaves the same as it did between slices.

Tests should pin down that reading a large text in chunks yields exactly the same `reading->code` as one `get`. That includes texts whose length is not a multiple of 500 and the final partial chunk. They should also cover both the tracked and untracked paths, and show that a slice returns to the loop after roughly its budget rather than after a fixed line count.